When a file name holds a backslash, the terminal line shows that backslash doubled. A Windows path such as C:\maps\x.wpt therefore appears in messages like "Couldn't open file …" in a form the user never typed. Unquoted file names should keep their backslashes as given. Quoted map names should still read back exactly.

Today appendTerminalText shows control characters (C0, DEL and C1) and bytes that are not well-formed UTF-8 as \xNN, one per byte. It also always shows a backslash as \\, and with `quoted` it shows a double quote as \". Escaping the backslash matters only where the text sits between double quotes: there \" and \\ together make a map name read back exactly. A bare file name has no delimiter to guard. On Windows, where the tools now build and are tested, doubling every separator turns real paths into something the user never wrote. An unquoted name can still come out ambiguous when it holds a literal "\x1b", but a path like that is unusual, and I prefer readable paths.

So I tie the backslash escape to `quoted`, next to the double quote, and reword the header comment to say so. The \xNN handling stays as it is. Tests should pin down that an unquoted name keeps a lone backslash, that a quoted one still doubles it, and that control bytes are escaped in both modes. Callers that print file names unquoted probably have expectations that still need a check.